A gallery can show members who should no longer appear in it. Each gallery reads its members from a pool kept in the process. That pool can fall behind the member rows, either while its rebuild is pending or while another page is patching it. During that time it can still hand out someone who was just locked or deleted. Whatever state the pool is in, a gallery page should show only members whose rows meet the gallery's condition at that moment. Where stale entries are skipped, the gallery should still fill its eight places from the members that follow in its order.

Today `galleryMembers` picks a start and returns `pool.window(pick, kGalleryShown)`, the eight members of the pool's window with nothing else read. When the process has no pool yet for an ordered query, `GalleryPools::members` returns `readGalleryMembers` from the index instead. Both sources are only as current as the moment they were read, and the pool can lag well behind that. A member locked or deleted after the pool was built stays in it until the rebuild lands. I can't make the pool itself current on every page without waiting on it, which is what the design avoids.

So I'll let the caller pass a check. It takes ids in the gallery's order and returns those whose rows meet the condition now, in the same order. `galleryMembers` then reads the window further when too few pass. It starts at eight and quadruples the window each round, checking only the ids it has not checked before, so each member is checked once. It stops when eight pass, when the window comes back shorter than asked (the pool ran out), or when the window reaches a cap of 2048, so a badly stale pool can't make a page read without bound. Without a check the old single-window behaviour stays, so the check is a defaulted argument there. `GalleryPools::members` takes it as a required argument and also runs the index path's result through it, since that read is a moment old too. Every caller of `members` still needs a look to supply a check built from the query's condition.

Tests should cover several cases. Stale ids must be dropped, and the following members must fill in while the order is kept. No id should be checked twice across rounds. The result should fall short of eight when the pool ends. The loop must stop at the cap. An empty pool should still return nothing.